Horizontal scroll bars in dialogs do not behave like Windows ones. When the user clicks an arrow or the trough, or drags the thumb, Qt moves the bar itself. The dialog can also receive an extra SB_THUMBTRACK it never asked for. A dialog that clamps, ignores or rewrites the position in its WM_HSCROLL handler then sees the bar disagree with what it set. The bar's position should be only what the program sets through SetScrollPos or SetScrollRange. During a drag, the thumb alone should follow the mouse.

Today ScrollBarControl listens to actionTriggered and forwards each action to the dialog as WM_HSCROLL. Before sending anything other than SB_THUMBTRACK, Notify calls setSliderPosition(value()) to undo Qt's move. That happens before the dialog has answered, so whatever Qt applies after the action can still override the program. Tracking is on by default, so setSliderPosition can itself probably raise a SliderMove action, and a line or page click then also sends a spurious SB_THUMBTRACK. With tracking on, the value also follows the mouse during a drag, so value() stops meaning "what the program set".

I'll turn tracking off and send the message first. After the dialog returns, I put the program's position back with signals blocked. I need a record of that position that Qt cannot touch. So SetScrollPos and SetScrollRange store it as a property on the scroll bar, under a shared name in the header. Notify falls back to value() if the program has never set one. Setting the value resets the bar. Resetting the slider position too, except for SB_THUMBTRACK, keeps the thumb under the mouse during a drag while the value stays the program's. I'll send SB_THUMBTRACK only while isSliderDown(). A SliderMove that Qt probably raises on release, when the thumb and value differ, must not reach the dialog; sliderReleased already sends SB_THUMBPOSITION.

Edge cases are a bar whose range changed, which can clamp the value, hence the record in SetScrollRange, and a dialog that ignores every message. Tests should pin these down:
- a click on an arrow sends exactly one SB_LINELEFT or SB_LINERIGHT and no SB_THUMBTRACK;
- a handler that does nothing leaves both value and thumb where they were;
- a drag sends SB_THUMBTRACK with the dragged positions, then SB_THUMBPOSITION;
- the final value equals whatever the handler passed to SetScrollPos.